When an IC device is turned into its inner circuit, the values the file stored for it (wire states, device data, creation and state texts) are copied several times. They are copied once into the pending build, copied again into a fresh holder after the build, and the texts are copied once more into the inner devices. For large circuits with many stored texts, loading and retrying builds do a lot of needless copying and use extra memory. The stored values should pass into the build, and into the inner devices, without extra copies. Nothing else that still holds them may see them change.

Today `buildVirtualDraft` looks up the device's stored state through `storedStateOf(device)` and assigns it into the new `TPendingICBuild`, which is a full copy. After `build.take()` it copies again with `std::make_shared<TStoredICState>(*pending)`. It does this whether or not the build succeeds. On failure that copy goes back into `device->obj` when `hadStored` is set. On success it feeds the loops that set `GetState`, `data`, `creationInfo` and `stateInfo`, and those assignments copy each string again. The cause is that every hand-off copies where a move would do, and a raw pointer from `storedStateOf` can't tell whether the device is the only holder.

I plan to take the state as a shared pointer with `std::dynamic_pointer_cast<TStoredICState>(device->obj)` so I can read its owner count. A count of 2 means only `device->obj` and my local copy hold it, so I can move its contents into the pending build. Any other count means someone else holds it, so I copy and leave their view alone. After the build I work through a plain reference to the pending state instead of a new shared copy. On failure I build the holder for `device->obj` by moving out of the pending state. On success I move the text pairs into the inner devices. `datas[i]` is still assigned, not moved, and I'll leave that as it is unless its type makes a move cheap.

Moving leaves things emptied, so I have to check what stays alive. On the sole-owner path the old `device->obj` object is drained, but `device->obj` is reassigned on both paths, so nothing should read it afterwards. The bigger question is whether `pending` outlives a failed build. A missing inner type is retried on every step. If `pending` is kept for those retries and the `!pending` branch is skipped next time, then moving its state into `device->obj` would leave the next attempt with empty values. Before I commit to the move on the failure path, I need to check where `pending` lives and when it is reset.

Tests should cover four cases. First, a device that is the only holder of its stored state gets the same wire states, data and texts inside the built circuit as before. Second, when another holder shares that state, the other holder's values are unchanged after the build. Third, a failed build leaves the full stored values on the device. Fourth, a build that fails and then succeeds on a later retry still applies all the stored values.